The RandomSource test only checks that draws stay below their bound. A generator that returns the same few values, or steers the choice with weak low bits, still passes. I want a test showing that a long run of draws reaches every value in the range about equally often and never goes past the bound.

Today the test sets the seed to 0xFFFFFFFFu and loops 10000 times. Each time it checks that random(8) is below 8 and random(1) is 0. That pins only the bound, not how the values spread. The intent is that the seed's top bits choose the value, and this test would not notice if the choice came from the low bits of a linear generator instead, since those cycle with a short period. I could keep adding bound checks, but a histogram is what actually exposes bias. So I draw 1 << 16 values from a default-constructed source with bound 8, count each value in a std::array (which needs the array include), and require every count to be strictly above 9/10 and strictly below 11/10 of draws / bound.

The in-range check has to be ASSERT_LT, not EXPECT, so an out-of-range value stops the test before it is used as an index into counts. Each count check streams the value so a failure names the bucket. The random(1) check and the fixed starting seed go away. The test is renamed to ValuesCoverTheirRangeEvenly to match what it now pins.